The bus monitor page is now built into the application and appears as the "Busmonitor" dock of the main window. Screenshots that show that dock should not show an empty recording. The set of example telegrams (bus-connected tag, busmonitor-layer frames, link-layer frames, a confirmation) exists only inside the bus-monitor page screenshot today, so no other screenshot can show the same recording. I want those example telegrams usable by any screenshot, with the existing bus-monitor page screenshot unchanged. Documentation images should then show the same recording wherever the bus monitor appears.

Right now the busmonitor_page screenshot body does everything in one place. It creates a qcl::BusMonitorPage, starts a new document, shows the save buttons and resizes the page. It then fills page->model() with a TagPacket, three rounds of L_Busmon.ind frames with computed check bytes plus matching link-layer telegrams, and two closing link telegrams. The first of those is added with a different second argument to addTelegram. Finally it selects row 1 of the telegram column in the "logView". The telegram fill is tied to that page object, so a main-window screenshot with the Busmonitor dock cannot reuse it.

The need comes from the bus monitor becoming real. createBusMonitorView no longer throws NotImplementedException. It builds a BusMonitorPage with a new document and visible save buttons, and the main window test now expects a "Busmonitor" dock on the right. A screenshot of that window is worth taking with telegrams in the dock. The larger Xvfb screen of 1920x1080 probably serves such a wider window shot. I will move the fill into talvo::screenshots::addSampleTelegrams, declared in a SampleTelegrams.h header. It takes a qcl::BusMonitorModel by reference, so any caller that can reach a model can use it. That includes a page found inside a dock.

I keep the function in this file rather than moving the data elsewhere, because it relies on the file-local telegram() helper in the anonymous namespace. That helper wraps cEMI bytes and an interface name into a PacketPtr. A header-only table would force that helper out too. Taking a reference rather than a page also keeps the function independent of how the caller made the page. The caller may be the screenshot's own BusMonitorPage(true) or whatever createBusMonitorView returns.

The order and content of the telegrams must stay exactly as they are. The busmonitor_page screenshot still selects model->index(1, ColumnTelegram) and relies on row 1 being the first L_Busmon.ind frame. The screenshot keeps creating and sizing its own page, calls the new function on *model, and then runs processEvents as before. The header needs only a forward declaration or include of BusMonitorModel and the function declaration. Including it at the top of this file keeps the definition and declaration in step. The other screenshot that uses the function still needs writing, or a look if it already exists. It will have to find the BusMonitorPage in the dock and call model() on it.

For checking, the busmonitor_page image should come out the same as before: the same rows, the same selection and the same detail view. Any new main-window screenshot should show the dock with the same recording. The main window test already pins the dock's title, its area, its hidden start and its visible save buttons.